In the model list, pressing Home or End moves the highlight to the first or last model. But the next Up or Down arrow probably still counts from the row that was clicked before, not from the highlighted item. Modify can then open a model the user did not expect. After Home or End, arrow keys should move from the list's own selection and stop at either end.

The dialog seems to keep its own current row, set by clicks and arrow keys, and Modify opens the model in that row. Home and End are probably handled by the list control alone. They move the visible selection without updating that row. An arrow key that follows then steps from the stale row, so the highlight and the stored row drift apart. The fix is to compute the arrow-key target from the list's current selection, not from the stored row. I clamp it to the first and last entries. I leave Home and End on their own as they are, so Modify after a bare Home or End still opens the clicked model. The test records that too, so any change to it becomes a deliberate choice.

With the loaded config the rows read DefaultScan, Calibration, ShinyBlack and Bracket. The test runs a table of steps. Each one clicks a row, presses up to two keys, opens Modify and checks the name in ID_MODEL_NAME. It covers Home and End alone, End then Up, and Home then Down. It also covers both clamped edges: Down after End stays on Bracket, and Up after Home stays on DefaultScan. Each step cancels out before the next, so no state carries over.